Several unit test files each define their own small helpers for writing a file's bytes and for listing a directory's contents. The profile tests, the maildrop tests and the mail store tests all do this, and some other tests write files with a bare ofstream instead. The copies differ slightly, for example in how names are collected or whether binary mode is used, so the tests do not write or inspect files the same way. The tests should share one way to put exact bytes into a file and one way to get the set of names in a folder. They should keep checking what they check now.

In the profile test file there is a local WriteFile that opens an ofstream in binary mode and streams the bytes in. Two tests also walk fs::directory_iterator by hand. FailedWriteLeavesTheOldFileIntact loops and expects every entry's filename to be "full.ini". AWriteRemovesTemporaryFilesOfWritersThatDied builds a std::set of names and compares it. The maildrop and mail store tests carry their own copies of the same file-writing and directory-walking code, and two other tests write with a plain std::ofstream and no binary flag. Nothing is broken. The need is that the same two helpers live in many places, so the tests drift apart.

All of these tests already include the shared TempDir header under tellmar::testing, so that header is the natural home. I'll put two inline functions there. PutFile writes with binary and trunc, so that it replaces existing contents; the profile test relies on this when it rewrites x.ini in place. FileNames returns a std::set<std::string> of the directory's entry names. A set suits the callers because they compare unordered contents, and a set makes the comparison independent of iteration order. I could have left each file with its own helper and only renamed it, but the point is one definition, so the header becomes the single source. The header then needs <fstream> and <set>. Test files that no longer use ofstream directly can drop their <fstream> include, though the profile test keeps ReadFile with an ifstream, so it still needs it.

In this file I add using-declarations for testing::PutFile and testing::FileNames next to the existing TempDir one, delete the local WriteFile, and switch every call to PutFile. The contents stay the same, so CRLF and LF bytes land exactly as before. The FailedWriteLeavesTheOldFileIntact check becomes an equality against a set holding only "full.ini". That is slightly stricter than the loop: an empty directory would have passed the loop, but it fails now. Since ReadFile(ini) is asserted just before, the file must exist, so the stricter form matches the intent. The orphan test compares FileNames directly to its expected set. TheDocumentKeptAfterAWriteMatchesAFreshParse sits in a later namespace block and already qualifies testing::TempDir. It calls the unqualified PutFile, so I need to confirm that the using-declaration reaches that block. Probably it is the same anonymous namespace reopened, or else I qualify the call.

Elsewhere, the maildrop test drops its WriteFile for PutFile and gains a Stem helper. Its count of remaining files becomes FileNames(...).size() == 4u. The mail store fixture's Touch wraps PutFile with "x" and loses its bytes parameter, so any caller that passes other bytes needs a look. Names() forwards to FileNames. The user directory and no-case tests replace their bare ofstream writes with PutFile. That adds binary mode there, which changes nothing for those ASCII contents.

There are edge cases. PutFile silently ignores open failures, just as the old helpers did, so a wrong path shows up later as a missing file rather than at the write. FileNames throws if the directory is missing, which matches the old direct directory_iterator use. Filenames are converted with .string(). One of the old Names() helpers inserted a path straight into a set of strings, which only worked through implicit conversion on POSIX, and .string() makes that explicit.

These are tests themselves. What must hold is that every existing assertion keeps passing unchanged: the truncating write in EveryReadSeesTheLatestWriteOfAnyone, exact bytes preserved for the CRLF checks, and the exact leftover-name sets after failed writes and orphan cleanup.